The Servers window records every completed refresh in the history, but none of that history can be seen there. Under the table only the selected server's players appear, so a user cannot tell how a server has fared over time, or when it or a buddy was last seen answering. The window should show the selected server's history beside its players. It should also show when each server was last seen, and when each buddy was last seen. A refresh that is still running should not unsettle the view until it finishes.

Today the window's header declares a splitter holding the table and a single PlayersPane. The selection drives ShowSelectedPlayers, and TableRefresh::Finished records the rows into the HistoryStore. Nothing reads the store back into the window. The lower half of the splitter needs to become a QTabWidget holding the players pane and a HistoryPane built on the same history. I'll keep the splitter's stretch factors so the layout keeps its proportions. The header gains forward declarations for HistoryPane and QTabWidget, members for both, and accessors History() and Tabs(). The screenshot tool can then select a server's row, switch to the History tab and save pictures in a light and a dark palette.

The History tab should follow the selection, but rows change on every answer during a refresh. Redrawing on each dataChanged would churn the tab for nothing, since the history changes only when a refresh finishes and is recorded. So I keep the address last handed to the pane in historyServer. ShowSelectedHistory(false) runs on selection changes and probably skips the work when the server is unchanged. Finished calls it with true to force a redraw after recording. Edge cases are no selection, and a selected row removed by a batch. Both probably need the pane cleared and historyServer emptied; I still need to check how rowsRemoved interacts with this.

ShowHistoryNotes fills the new Last seen column and the buddies' seen text from the history. It runs once after RestoreState, so a fresh window shows stored dates, and again after each recorded refresh. Changing the buddies also has to recompute the seen text, and BuddiesDialog now takes that text as well. A test should pin down that the tab keeps its content across mid-refresh answers and updates at the refresh's end.